The agent reports its health in only two places: as the service manager's status line, and in a status file in a directory. Monitoring tools cannot scrape either of these. We want the agent to be able to keep a metrics file at a path the operator chooses. Its series should optionally carry an instance label. It should hold the same figures, including when the link was last reset, and be refreshed as often as the status file. Problems writing it should be reported.

TStatusKeeper brings the notifier's status line and the optional TStatusFile up to date at the same moments: every 5 seconds, and soon after a change of state, link or connection, or after a reset. IsActive only counts the file and the notifier. A keeper with just a metrics sink would therefore never write. I will add an optional TAgentMetrics next to m_file, with its own problem listener. I give it its own listener, rather than reusing m_listener, so that the caller can tell which output failed. The front end probably wants to name the metrics path in its message. Write() hands m_status to the metrics before it returns early when there is no status file. IsActive also has to count the metrics. WriteMetricsInto builds the metrics with the path, the instance and the current Unix time, which probably serves as a start time.

The last reset is only kept as Now()'s formatted text, which is of no use as a gauge. Both ServingStarted and Take (when peerResets moves) set lastReset. I will route both through a NoteReset helper that also records Unix seconds in m_lastResetSeconds. This stays empty until the first reset, so the metrics must handle a missing value. TAgentApplication and the front end need a pass-through that takes the path and the instance. Tests should cover several things: the metrics file is written when it is the only sink, the reset time appears once serving starts and again after a peer reset, and a write failure reaches the metrics listener rather than the status one. A bench run could also check the extra CPU cost.